Loopora keeps its settings file beside the program whenever the program's folder can be written. Otherwise it falls back to the per-user configuration folder. Settings therefore end up in different places depending on how the program was installed. They should always live in the per-user configuration folder, and files an earlier version left beside the program should be carried over so nothing is lost.

Right now settingsFolder takes the program folder and checks it with access(W_OK). If the folder is writable it is returned as is. If not, the per-user Config folder from userFolderFrom is used, built from XDG_CONFIG_HOME or HOME, and the program folder is still the answer when neither gives a usable path. The choice of folder therefore depends on install permissions. A portable or writable install silently stores settings beside the binary, and a relative or missing environment can land them there too. I want one rule: always the per-user folder.

Adding another branch to settingsFolder would not give that rule, so I am dropping both overloads, their declarations and the SettingsFolder test. With them go the includes of UserFolders.h, unistd.h and cstdlib. The caller in main should then ask userFolder(UserFolder::Config) directly. It also has to move over any files a previous version wrote beside the program, and that migration still needs its own tests. It should cover nothing to adopt, files already present in the user folder, and an unwritable program folder.